The scan that looks for the end of a quoted string is a hot path and checks one byte at a time, which makes long quoted strings slow to skip over. It should get through plain runs faster, while every string still ends at exactly the same place as today.

Today kQuotedStop comes from makeByteSet with a predicate that matches the single quote, double quote, backtick, backslash, '{' and '$'. The quoted-string scan tests each byte against it and branches on every result. I want to test several bytes before branching. To do that, I build the table myself as a 256-entry array of Byte holding 1 for those six bytes and 0 for all others. Four lookups can then be ORed together, and a single zero check lets the scan skip a block of four plain bytes. I leave kSingleQuotedStop on makeByteSet, since I am not changing its loop. I also avoid relying on whatever representation makeByteSet returns.

The loop that uses kQuotedStop has to change with the table. It reads four bytes and ORs their entries. If the result is nonzero, it falls back to checking one byte at a time to find the exact position of the stop byte. It also needs a per-byte tail for the last few bytes when fewer than four remain, so it never reads past n.

In the other file, the local npos constant goes away. That probably means one shared definition is now in scope there, but I should confirm it still resolves.

Tests should place a stop byte at each offset modulo four and right at the end of the input. They should also cover strings shorter than four bytes, bytes of 128 and above, and "{$" and "${" that straddle a block boundary.